A UTF-16 little-endian file that starts with a byte order mark, holds only CJK text and is separated by tabs should be detected as Unicode tab-separated. Such text has almost no NUL bytes. The mark alone should settle the encoding, so the file imports with the right delimiter.

The DetectTextFormat cases show how mark detection behaves today. With an FE FF mark, tab-separated big-endian text gives tfUnicodeTab. If the content after that mark is little-endian, the result falls back to tfUnicodeComma, so the separator is read in the mark's byte order. Files without a mark rely on NUL bytes on one side of each pair. I suspect the marked path still leans on that NUL heuristic somewhere, either to confirm UTF-16 or to scan for the tab. Text such as 日本 and 語 has no zero bytes in its code units, and the tab is the only unit with a NUL. Such a file could then be misread, or the tab missed. I need to trace the detection function to confirm this.

The fix is to trust the mark. Once FF FE or FE FF is seen, the encoding and byte order are fixed, and only the delimiter is left to find by decoding code units. The NUL pattern then applies only to files without a mark. The new test case, "Utf16MarkWithoutNuls", uses an FF FE mark with little-endian CJK text and one tab, and expects tfUnicodeTab. The existing mark, no-mark and mismatched-order cases must still pass.